Mouse and key routing through a deep widget tree is slow. For every child, every event recomputes that child's subtree broadcast mask by walking the whole subtree, and it copies the child list onto the heap. Routing should cost close to a plain single walk of the tree.

Today GetChildrenBroadcastMask ORs the widget's own m_BroadcastMask with a recursive call on every child, each time it is asked. RouteKey and RouteMouse ask it per child on every event, so routing becomes quadratic in depth. Both also copy the children into a heap std::vector snapshot. Masks are fixed at construction, so only a change to some child list can change a subtree mask. I'll cache the mask per widget with a version stamp and check it against one global counter in the widget header. The header gets a private static, a protected ChildListsVersion to read it and a protected ChildListChanged to bump it.

A per-parent dirty flag that propagates upward looks natural, but it breaks here. A widget removed from one parent and added to another, before the first parent's next update, sits in both lists while its parent link names only one of them. A global counter avoids that, at the cost of recomputing everything after any change. Reorderings don't change an OR, so sorting needn't bump. Every place that adds to or takes from m_Children must bump, so AddWidget, RemoveAllWidgets and RemoveDeadChildren each get the call; any other mutator still needs a look.

Snapshots become a small_vector of 8, since handlers can still mutate the list. Tests should pin that the mask updates after adding or removing a descendant deep in the tree. A benchmark should compare routing against a bare walk.